The XML and resource readers accept numbers that convert but make no sense. A float element or attribute can hold "nan" or "inf", and the value goes on into settings like volumes, distances and timings. A negative text read as an unsigned number, such as a frame rate limit of "-1", quietly wraps round to a huge value. Such values should be refused when they are read, with a ParseError that names the element (or the attribute and its element) and the offending text. Then a bad configuration or resource file fails clearly at load instead of misbehaving later.

Today GetChildValue hands the element text to Details::ConvertText<T>. GetCoordinatesFromAttributes and GetRangeFromAttributes call boost::lexical_cast<T> on the attribute text directly. Both paths only reject text that does not convert at all, with boost::bad_lexical_cast. lexical_cast accepts "nan", "inf" and "-INF" for floats. For unsigned targets it accepts a leading minus and wraps the result. The unsigned long specialisation narrows through std::uint32_t, so "-1" comes back as 4294967295 rather than failing. The unsigned int case is only an explicit instantiation of the generic template, so it gets the same wrapping.

I want one place that checks a converted value and knows how to describe where it came from. So I'm adding a small template that takes the text plus an owner string, such as "element speed" or "attribute x of element grid". For unsigned integral types other than bool, it first checks whether the first non-whitespace character is '-'. For floating-point types, it converts and then requires std::isfinite. Checking the text for a minus beats checking the value, because after wrapping the value can't be told apart from a legitimately large one. It also catches "-0", which converts to 0 but is still a negative text for an unsigned field, and I think refusing that is right. The messages follow the fixed forms "... holds <text>, which is not a finite number" and "... which is not an unsigned number". A companion helper builds the attribute owner string, and the coordinate and range readers switch to it. Range reading converts maximum before minimum, so with a nan maximum that is the attribute named in the error.

I'm also tightening ConvertText<unsigned long> itself. It will throw bad_lexical_cast on a negative text, since other callers use it directly and would otherwise still wrap. ConvertText<unsigned int> becomes a real specialisation that forwards to it. That means declaring it in the header and dropping the explicit instantiation. The header comment about conversions gets the new ParseError behaviour and the "negative or larger" wording.

Large but finite floats such as 1e20 must still pass, and signed ints must still accept "-1". The check is keyed on type traits so it leaves those alone. Booleans and strings go through their own specialisations and are unaffected. The two checks sit in if constexpr branches, so no other type pays for them.

The button click-area reader parses floats from a plain token file, outside these XML helpers. It needs its own finite check. It should also refuse negative width or height, which are the third and fourth of each group of four values, and report the path and the word. A mouse loader and the configuration loader should surface the new errors through GetChildValue with no further work, probably, but their tests should confirm it.

Tests should pin the exact messages for several cases. For elements: nan, inf and -INF (including through GetOptionalChildValue), a negative unsigned int, and "-0" for unsigned long. For attributes: a vector attribute holding inf, a range whose maximum is nan, and unsigned coordinates with a negative x. They should check that 1e20f and a signed -1 still read fine, and that ConvertText<unsigned long>("-1") throws bad_lexical_cast. Configuration and button tests should check their own messages too.